The benchmark currently reports CPU time per guarding cycle only as seconds, beside the lock-step ratio. That does not tell us how much of the 10-ms firmware cycle each program uses. It also gives no count of the instructions the firmware's cyclic function (IRQ) executes per cycle, and wall-clock timing is too noisy to compare builds. The report should show the guarding CPU time as a share of the 10-ms cycle. When valgrind is available, it should also give an instruction count per guarding cycle under callgrind. The pure arithmetic behind these numbers should be unit-tested.

The bench today measures per-cycle CPU time and compares each run with scmlockstep. The numbers are absolute seconds, though, and nobody reads a budget off that. I want two things. The first is a share of the 10-ms cycle, computed from the existing guarding per-cycle figure and written next to it in the JSON as guardingShareOfCycle. The second is a deterministic count of the instructions the firmware spends in IRQ per guarding cycle. The arithmetic goes into small free helpers in the ScmBench namespace, beside the lock-step ratio helper, so the tests can pin it down without spawning anything.

ShareOfCycle divides by 0.010 and passes nullopt through. 25 µs gives 0.0025, and 10 ms gives exactly 1.0. CallgrindTotal reads callgrind's output text. It prefers the "totals:" line and falls back to "summary:". It returns nullopt when neither is present or when the value has no digits. InstructionsPerCycle takes two totals and the number of cycles added between the two runs, and returns the difference divided by that number. It must refuse a shorter run that counts more than the longer one, refuse zero added cycles, and refuse a missing total. Equal totals are a legitimate 0. I want the plain division, which for 2156795 minus 532880 over 500 comes out as exactly 3247.83.

The tests should be table-driven for the parser, including a file where both lines appear and the later totals line wins. They should cover each refusal branch of the division. The bench program also needs a Percent formatter for the table, an env map passed through RunLogged to SpawnLogged for the preloaded allocation counter, and a check that SpawnLogged accepts that argument.